In the calibration tool, keyboard users cannot do what a double click does. A double click on a line in the library list adds it as a calibration point for the marked region. A double click on a row of the calibration points grid removes that point. Pressing Return or keypad Enter on a focused library line or calibration point does nothing useful today. The wanted outcome is that Return and keypad Enter act exactly as the double click does on whichever of those two lists has focus. The arrow keys should still only move the selection. This makes the tool usable without a mouse.

The calibration form wires the add and remove actions to double clicks. A double click on a LibListBox line takes the peak in the selected region of interest, adds it as a point with that line's energy, and recalculates so RESULTS_VALID turns on. A double click on a CalPointsStringGrid row removes that point. Nothing maps a key to either action. The list and grid probably swallow Return for their own navigation or editing, so it never reaches a handler that could add or remove. The fix is to route Return and keypad Enter, while either widget has focus, to the same slot the double click uses. I will not copy the add or remove logic into a second path. That keeps the region and peak checks, including the "Mark a region of interest around a peak first." message, in one place. The likely tool is an event filter or a keyPressEvent override on the two widgets. I need to confirm that the grid's edit triggers do not open an editor on Return first.

Keypad Enter arrives as Qt::Key_Enter with KeypadModifier, so both keys need handling. The arrow keys must keep their default behaviour and must not trigger anything.

The test should send keys the way the window system does, through a key walk helper on an active window, rather than by calling slots directly. It should move up the library list with arrows and check that no point appears. Then Return should add Cs-13 as 662 keV at channel 300, and the results should become valid. Next it should move focus to the grid and press Up, checking the row count stays at two. Keypad Enter should then remove the Test point, leaving one point and invalid results.